The report the window shows after a scan can only be read inside the app. Other tools and scripts need to fetch it programmatically too, so the running app should expose the current report over a local socket, with no change to how the window behaves.

Right now main builds the app state, the main window, message boxes, scan and preview handlers, runs OnMainWindowCreated and shows the window. The report only lives in the window's report box, so nothing outside the process can read it. I want a small server object, created in main next to the other handlers, that takes the platform from state and the window's reportBox() and starts listening. Placing it in main means its lifetime matches the window's: it is built after the window and torn down before it. That avoids having MainWindow own networking.

The socket the server listens on should be separate from anything the window uses internally, and not reachable from other machines. I'll leave a comment saying that next to the Listen call. Edge cases still need a look: the socket name may already be in use, Listen may fail, and a request may arrive before any scan has finished. A test should check that a client gets exactly the report box's current text, and that the window keeps working if listening fails.